In the main window, tabbing past a screen's last control goes round through the frame of its child window, and the owner drop-down is not checked on the way out. A name that matches no family member can slip through. Tabbing out should be refused with "No Matching Family Member" while adding. When a screen fails to load and stays open, browsing, the owner box must not check anything either.

The field-check filter only runs a check when the target's OwningForm matches the field's. A Tab from the last control lands first on the QMdiSubWindow frame, which has no owning form, so the owner drop-down is left unchecked. I will map a Tab or Backtab onto a subwindow frame to the form inside it. A click on the title bar keeps its plain owning form, so it still checks nothing. Once that is fixed, the owner check would also fire on a screen that is only browsing. That includes education and parents, which stay open after a failed load and take a Tab as the window comes forward.

So RecordScreen::build should lock the owner combo, and only an add opens it to typing. A locked box takes no typing, so there is nothing to check. In the failed-load test, a screen that stays should have cbFields[0] locked. Further tests should cover the following: Tab and Shift+Tab round a child form, including maximized and passing; the title-bar click that checks nothing; and the owner refusing "Zed" but accepting "Bob Smith".